When the app starts, the poem notes often fail to load because the notes service is not yet listening. The failure looks the same as "no notes", so the poem stays without notes until the user navigates away. Notes should load once the service comes up.

Today fetchTextUrl returns nullopt for every failure. That covers a non-200 status, malformed UTF-8, a timeout and a refused connection alike, so a caller cannot tell "the server said no" from "nobody answered". I want the notes service to retry only in the second case, so the fetch has to report whether a status line came back at all. The optional out-parameter, bool* answered, keeps the return type and every existing caller unchanged. A richer return type would make every caller change, and httpGet already exists for callers that need the status. The pointer is written after replyFinished and before any other return, so it is set on every path that gets that far. The caller must keep it alive across the co_await, which the header comment states.

Beyond the header, the wrapper passes the pointer on to fetchTextUrlImpl, which writes it. PoemNotesService records whether the last fetch was unanswered. HomeShellState retries on a backoff while the same poem stays on screen. A test should cover two cases. With a refused connection, answered is false. With a 404 or a malformed body, answered is true.